When this device pushes a version of a section and the answer never arrives, for example because the connection drops, the relay may have taken the push anyway. If another device then builds on that accepted version, this device still merges the incoming version against the older base it holds. The merge is treated as exact, so it can make wrong line decisions and is not flagged as uncertain. Such merges should keep every line of both sides and be reported as made without a known base. Once this device's own version comes back from the relay, that version should become the base and merges should be exact again.

`applyRemote` gets a `RemoteApplyContext` with three things: a lookup for the agreed base text of a record, the current time, and a lookup for a replaced base. Per record, the state keeps `baseRevs`, the revision this device last agreed on, and each pushed op names that revision through `SyncCompareAndSet::baseRevFor`. When a push result arrives, the engine removes the carried versions from the outbox. When the connection drops, `m_inFlight` is simply cleared, so nothing records that an answer is missing.

The gap is that a missing answer carries information. Suppose this device pushed A, naming revision 5, and the relay quietly stored it as revision 9. Another device then edits from 9 and produces 18. When 18 arrives, this device still holds base 5 and merges three-way against it as if 18 had been made from 5. Nothing can tell whether the relay took the push, in which case 18 already holds its lines, or refused it. The honest outcome is a merge that keeps every line of both sides and reports the record in `mergedWithoutBase`.

My approach is to remember, for each push, the base revision each op named, keyed by push id in `m_inFlightBases`. A push result removes its entry. When the connection drops, `noteUnansweredPushes` moves the entries into `m_unanswered` per record. It then prunes every named base that no longer equals the held base. Once this device has agreed on a newer revision from another device, that revision was made after any push of its own the relay took, so the old uncertainty ends. The context gains an `unansweredPush` predicate, and `applyRemote` consults it before deciding the merge is exact. The simpler alternative is to distrust every base after any drop. That is too coarse, because most records had no push outstanding. Comparing against the held base keeps the flag narrow and lets it clear itself. Bases are `std::optional<qint64>`, so a push for a record with no base yet is matched too.

Other code has to change with it. `resetStateForJoin` and `enable` must clear both new maps alongside `m_inFlight`. The simulated `Device` in the randomized test harness needs the same bookkeeping. There, an answer lost on the way looks the same as one still coming, so its `pushUnanswered` counts every push without a result yet, not only those of dropped connections. The seed checker's expectations about typed lines probably need a look under the new rule.

There is a second case. The relay's copy of this device's own push may arrive in a records page (`RemoteOrigin::Server`), carrying the relay's revision. That copy should make revision 9 the base: `baseRevs` moves to 9, `agreed` reports the pushed text, the outbox entry with the same stamp leaves, and the document is unchanged. After that, a later version built on 9 merges exactly. This is worth pinning even if the code already does it, because the unanswered-push rule depends on it to end the uncertainty.

So I am adding two tests to the RemoteApply suite. The first replays the own copy at revision 9, checks the base, agreed text, outbox and document, and then queues a newer local edit. It applies revision 18 and expects no `mergedWithoutBase` and the changed line replacing its old form, with the local added line kept. The second runs two cases against revision 18: one where a push naming the held base 5 is unanswered, one where every push was answered. Both must keep the lines "a", "x", "x +there" and "y" and move `baseRevs` to 18. Only the unanswered case reports the record as merged without a base.